When a gate names a qubit the hardware cannot hold, the error should say why. On a chip whose coupling list couples no qubits, GreedyRouting's out-of-range message should say that rather than report a chip size. NARoute's missing-storage message blames absent readout_error entries even for qubits outside [0, qbit_num). Both messages should point at the real cause.

For an out-of-range logical qubit, the comment on GreedyRouting::execute documents only "Logical qubit out of range in gate: <name> (qubit <q>, chip of <n> qubits)". When the coupling list couples no qubits, every logical qubit is out of range, and a message quoting a chip size probably sends the reader looking at the gate, not at the empty coupling list. I want the message, and the comment that promises it, to name that case: the same prefix, ending in "the coupling list couples no qubits)". Keeping the prefix means callers matching on it still work. The wording lives in the implementation, which I still need to check and update, along with how the router learns the chip has no coupled qubits.

NARoute::missing_home has a similar flaw. It counts storage sites with a readout_error entry and names the first site without one. For a qubit outside [0, qbit_num) that explanation is wrong, so I add a bounds check first that says the qubit is not below qbit_num. It covers negative ids too. The header comment gets a sentence about it. Tests should check the empty-coupling message, a negative and an oversized qubit in missing_home, and that the readout-error text stays for qubits in range.